The device-facts code on the request side reaches into the Qt GUI library to read the primary screen's size and colour depth, so that layer drags in a graphical dependency. It should get the screen facts from the application instead, and report zero when there is no screen, as it does today.

Right now LinuxDeviceFacts::primaryScreen queries QGuiApplication directly. It returns empty facts when there is no application instance, and otherwise copies the primary screen's width, height and depth. Because of this, the device-facts source includes QGuiApplication and QScreen, which couples the API/platform layer to the window system. The application already owns the window system, so the query belongs there. I'm moving the same logic into a free function beside Application and passing its result into makeDeviceFacts. The facts object stores it and primaryScreen returns the stored copy. That keeps the DeviceFacts interface unchanged, and I prefer it to injecting a callback because the facts are meant to describe the device as it was at start-up.

I give makeDeviceFacts a defaulted ScreenFacts parameter so callers without a screen, probably tests or headless tools, still compile and get zeros. The main function must call the helper after the application is constructed. A test should check that the facts echo whatever screen values they are given, and that the default gives zero width, height and depth.